The headless runner can fly a model with fixed slider inputs, but it cannot use the built-in autopilot. There is no way to engage stabilise, return or rate-hold at a chosen simulated time. There is no way to change the autopilot settings the way they are typed into the two settings windows. There is no way to run the relay auto-tuner and get its proposed gains. Without these, autopilot behaviour cannot be scripted, reproduced or tested in batch.

The runner should accept these on the command line and report the results in its summary. Bad settings should be rejected before the flight starts.

Today runFlight creates an Autopilot, copies opt.sliders into it, wraps it in HeadlessControl and loops headlessTick for the requested number of ticks. The autopilot is never initialised from settings texts, and no mode is engaged. The relay tuning can never be started or stopped. parseRunArgs only knows initial conditions, wind, CSV and quiet. So anything the autopilot does has to be driven by hand in the windowed program. I need new fields on RunOptions: mode, engage time, an ordered list of settings, and tune start and stop times. I also need matching options: --mode, --engage-at, --set NAME=VALUE, --tune-start and --tune-stop.

For settings I want to reuse the same path the windows use rather than invent a numeric setter. That means starting from defaultStabiliserTexts and defaultReturnTexts with a '.' separator, applying each --set through setSettingText, and then calling initAutopilot as the program does at start-up. This way a setting typed on the command line is parsed, range-checked and unit-converted exactly like one typed into the window. Either a setting name (rollLoop.kp, returnAltitude) or a window field name (stab.Edit2) works. Keeping the settings as an ordered vector of pairs means a later --set of the same name wins.

Errors should surface early. In parseRunArgs, after the model path check, I run every setting through setSettingText on throwaway default texts. An unknown name then fails before the model loads, with "option --set: " prefixed to its message. A --set without '=', or with '=' first, is rejected as not NAME=VALUE. --tune-stop without --tune-start, or a stop earlier than the start, is rejected too. initAutopilot can still throw on a text that parses as a name but is a bad value, such as homeRadius=weit. I rethrow that as "autopilot settings: …" so the run stops before it starts.

Timing: I convert seconds to tick indices with llround(seconds / s.dt), and negative means never. The engage tick is -1 when mode is Off. A small scheduled(i) lambda runs before each headlessTick and fires engageMode, startTuning and stopTuning at their ticks. A stop time equal to the run length would otherwise never fire, so I call scheduled(ticks) once after the loop. If engageMode throws, the flight carries on and the message goes into RunSummary::autopilotError. stopTuning writes the proposed gains back into the stabiliser texts. I format the six roll and pitch kp, ki and kd fields as setting=text pairs into tuningResult, or put the error message there instead. I also save hc.hook.caption as tuningCaption.

writeSummary gains a line for the engaged mode when one is set, with any engagement error appended. It also gains a relay-tuning line when tuning was started, with its caption and either the proposal or "none (not stopped)". The usage text must document the new options and say that the servo rate limit and relay tuning use the simulated clock.

Tests should cover parsing first: mode, engage time and settings order, plus each rejection with its message fragment. Then a flight: a return run from an offset start should end near home and near returnAltitude. A stabilise run with tuning between 10 s and 25 s should yield rollLoop.kp and pitchLoop.kd in the proposal. Finally, a bad homeRadius text should make runFlight throw SimError.